In bordered text and secure fields, the painted text (including the secure-field bullets) sits almost on the field's left border. The text should keep clear of the border. The space the layout reserves for a bordered field should match where the text is actually drawn, so fields size consistently with their content.

Right now paintField in the control-painting code uses an inset of 5 for bordered fields, so the text starts only 5 points inside a rectangle stroked at width 1 or 2. Meanwhile fieldChrome in the layout code reserves EdgeInsets{3, 4, 3, 4} for non-plain styles, which is probably 4 points horizontally. The two numbers disagree, and neither leaves real room from the border. If I changed only the painter, the text would draw further in than the layout allows for, and it could get cramped or clipped at the right edge. So I'll move both to 8 points horizontally, keep the vertical 3, and leave plain fields at zero. Each side gets a comment pointing to the other so they stay in sync.

The tree-painting test for secure fields currently only checks that the plain text is absent and that the bullet run exists. I'll make it a hard assertion and pin the bullet run's origin.x to at least the SecureField node's rect x plus 6. That is safely past the border stroke and fails under the old 5-point inset.